The tone spacing (8 Hz, or 16 Hz at speed 4) is written down separately in several places. There are two hand-typed tables of tone offsets, the band half-width literal 72/36, and the speed-4 checks in the profile builder. These can drift apart. The spacing should have one source, and the offsets and band width should follow from it. Behaviour must not change.

Right now the header declares kNarrowToneOffsetsHz and kWideToneOffsetsHz, and their values are typed out in the source file as {-32..32} and {-64..64}. build_speed_profile picks one of them with `row.speed == 4`. The tuning header separately hard-codes band_half_width_hz as 72 or 36. None of these values is tied to the others, so a change to one could quietly disagree with the rest. I'll put a constexpr tone_spacing_hz(speed) in the code table header. Beside it goes a constexpr tone_offsets_hz(speed) that builds the array as (t - 4) * spacing, which puts tone 5 on the centre. I keep it constexpr in the header rather than as extern tables, so it can be used at compile time and the out-of-line definitions can go away.

The values are small whole multiples of 8 or 16, so converting them to float is exact and the profile gets the same offsets as before. The loop uses int32_t so that t - 4 can go negative without unsigned wraparound, and I add <cstddef> for the size_t index cast. After that, the tuning header can include this header and write band_half_width_hz as spacing * 9 / 2. A static_assert there should pin 36 for speeds 1 and 2 and 72 for speed 4. A test could also check that tone_offsets_hz(4) equals the old wide table.